In silent runs the bootstrapper never reads SilentConfig.xml. Its settings, such as whether to show a progress indicator, are ignored, and the log always says "Simply Silent Mode". When that optional file is present, silent setup should honour it and log the right mode.

Today ReadForSilent opens the setup log, writes "Mode of Execution : Simply Silent Mode." and applies resume options. It never looks for a silent configuration file, so there is nowhere to keep silent settings and nothing to parse them into. I want the app object to own a silent record, the same way it owns configData_ and bootstrapperTexts_. It should only be created when something asks for it, because wizard runs never need it. CParseManager should fill the record but not own it. Handing the parse manager a callback through a Records struct does this, and unlike a pointer that is passed in already built, it creates nothing when the file is absent.

The file is optional. When SetupData\Configuration\SilentConfig.xml does not exist, the record is left alone and the log text stays the same. When the file exists but fails to parse, the read fails before the log is opened. The header needs the accessor and the unique_ptr member, and ExitInstance must reset it. Tests should cover three cases: the file is absent, the file has the indicator enabled, and the file fails to parse.